The main window hands out its child window frames only by old form numbers: 2 is the board, and 4 to 7 are players 1 to 4. Callers and tests have to know this mapping, which is opaque and easy to get wrong. Code should be able to ask for the board's frame or a given player's frame directly.

Today MainWindow::child(int form) looks frames up in a QHash keyed by 2, 4, 5, 6 and 7. Every caller hard-codes those numbers. Session shows forms {5, 6, 7, 4, 2}, and the tests write child(p + 3) or child(5) when they mean player 2. The offset of 3 and the gap at 3 are things a reader has to decode, and a wrong number only fails at runtime. I am replacing the hash with a board frame pointer plus an array indexed by player. I considered keeping child() and adding named constants, but that still leaves the form numbers as the real interface. Giving the array kPlayers + 1 slots keeps player numbers 1-based, so playerFrame(p) needs no arithmetic. A frames() list returns the board first, then players 1 to 4, for loops that walk all five.

Every child() call site has to move over. That means Session::startGame and clearTable, and the startup, fit-cards, match and dialog tests. In this test, child(5) becomes playerFrame(2). Show and hide order in startGame probably matters for stacking, so I keep players 2, 3, 4, 1 and then the board. The tests that check geometry, visibility and the side window at 1000 twips should pass unchanged once they use the new accessors.